When a grid file has subgrids whose parent links form a loop, the tool must still run. It must report the points under those subgrids as outside all grid files and transform nothing. Today the test only rules out "all transformed" and "cannot run". It accepts any other exit, so a crash-like or partial result would slip by.

The looping-parent-chain test feeds a padded NTv2 grid whose subgrid parent references cycle. It checks only that the process exited normally and that the status is neither kExitAllTransformed nor kExitCannotRun. That range is too loose. It does not say that the loop is handled by declining to place points in the cyclic subgrids. Some other failure that happens to land on a different exit code would also pass. I want the behaviour pinned exactly: the run finishes, the points are treated as not covered, and the tool says so.

So the test should expect kExitSomeFailed. It should check that the log holds the message "IN1 is outside all grid files.". It should also check that outputPointLines on the output yields nothing, so no point is quietly written with a shift from the broken hierarchy. I keep the ASSERT on exited() with the signal. I attach run.result.err and run.log to the first two new expectations so a failure shows why. The loader side probably needs a look to confirm it reports those points this way rather than rejecting the whole file.